The traverse field sheet can only be saved as a plain text file and then shown in a report viewer. A surveyor cannot preview its pages, print it, or export it to PDF or SVG the way the other listings can. The traverse field sheet should open in the same print window as the rest. That window should show the sheet's name as the only choice under "QUE IMPRIMIR :" and should not offer station lists that make no sense here.

Two smaller problems in the same window also need fixing. A successful export should say what was written and where, because today nothing on screen confirms it. The "Cancel" button should read in Spanish, like every other button.

Today `DialogoImprimir` has one constructor. It builds a `CImprimir` from the field book, the listing environment, a `Listado` and an optional station and set-up. It then fills the `listado_` combo from `CImprimir::kNombresListados` and lays out the station and set-up lists with their labels. So the window can only show listings it composes itself from the field book. The traverse field sheet is made elsewhere, by the traverse calculation. It has no `Listado` value and no station to pick, which is why it ended up as a TXT file behind a save dialog. In `exportar`, a failed write calls `avisar` with the message passed through `utf8ACp1252`. A successful write just returns and leaves no trace.

My plan is to give the dialog a second way in: a name plus ready-made pages. The logic class takes those pages, reports `listadoFijo()`, and exposes `nombreListadoFijo()`. It refuses listing and station choices and returns empty station names. I move the widget building out of the first constructor into a private `construir()` so that both constructors share it. One alternative is to add a new `Listado` value for the field sheet, but that would drag traverse code into the listing composer and into every switch over `Listado`. Another is to write a separate preview window, but that would duplicate paging, zoom, printing and export. Feeding pages into the existing logic keeps all of that for free.

In `construir()` the combo holds the fixed name alone and is disabled when `listadoFijo()` is true. The two lists and their labels are hidden, and a stretch keeps the left column from spreading out. I keep the label pointers in locals so I can hide them together with the lists. If the caller hands over no pages, the logic supplies one blank page, so the page count and the view never meet an empty vector. I also add a matching free function `abrirImprimir` that takes a name and pages, so the traverse dialog can call it in place of its `pedirEstadillo` and `mostrarEstadillo` hooks. Those hooks, and the report-viewer include there, can then go.

For export feedback, I report success in terms the user recognises. An SVG export writes only the current page, so the message names that page number. For PDF the message gives the total page count, singular or plural. If the chosen path has no extension and is not SVG, I add ".pdf" to the displayed name. I still need to check that `exportarA` really writes PDF to such a path with that suffix, so the message never names a file that does not exist. I also document that `avisar` takes UTF-8. I drop the `utf8ACp1252` conversion, because these messages contain accented letters and probably would have been garbled by converting before `AvisosQt` shows them. The other callers of `avisar` still need a look to confirm they pass UTF-8 too.

Renaming the button to "Cancelar" leaves its object name `cancelar` unchanged, so tests that find it by name keep working.

A test should build the dialog with a name and a couple of pages and check several things. The combo should hold exactly that name and be disabled. The station and set-up lists should be hidden. Paging should run over the supplied pages. An empty page vector should still yield one page. A separate check should confirm that a first-constructor dialog still lists every name from `kNombresListados`, enables the combo and shows its lists. The logic tests should confirm that `elegirListado` and `elegirEstacion` do nothing on a fixed listing.